Walking a forward-only TIB_Cursor row by row with Next spends much of its time on general move bookkeeping, even when nothing watches the scroll: no links, no scroll handlers, no key source, no row lock. Reading large result sets this way should be cheaper. What must not change: every AfterFetchRow still runs while the session is busy, the session is idle afterwards, a class derived from TIB_Cursor that overrides its scroll steps still has them run on every Next, and a handler that destroys the dataset mid-step still ends the operation quietly.

Today TIB_Dataset::Next raises at Eof and otherwise calls MoveBy(1). That path is written for any dataset and any watcher. It runs the browse check, the begin-scroll step with its handler and key-source questions, the fetch, and the end-scroll step that tells links and handlers. For a plain cursor that nobody observes, almost all of that decides nothing, yet it is paid on every row.

I want Next to check first whether the dataset is in the one situation where the outcome is known. That means active, open, prepared, in dssBrowse, not at Eof, the last step found a record, no deferral or refresh under way, no abort, no row lock, no key source or key data link, no statement links, no BeforeScroll, AfterScroll or OnGetCanScroll, and not being destroyed. In that case Next opens the same TDatasetOperation bracket (busy, deferred), fetches the row, checks that the dataset survived AfterFetchRow, and calls SysEndScroll only when the row's coming and going has something to tell. In every other case it falls back to the old path.

The short road is only valid if SysBeginScroll and SysEndScroll do what the base class does. A subclass could override them, as the test's Counting class does. I could inspect the overrides on every call, but whether a class keeps the steps is a property of its type, so I ask a virtual GetStepsQuickly once and cache the answer in an int8_t. TIB_Dataset answers false and TIB_Cursor answers true for itself. Its implementation probably compares the dynamic type, so a class derived from it answers false. Asking in the constructor would not work, because the virtual call there cannot see the derived type. That is why the answer is taken lazily.

Edge cases. The step that runs off the end leaves the row in rsNone, and then SysEndScroll must run so Eof is reported. A handler that destroys the dataset during FetchRow has to be caught by step.Check before anything touches members. The destroy tests cover this path, with nothing else attached, and also a variant with AfterScroll set, which forces the old path.

The new test should pin down three things. AfterFetchRow sees IsBusy as true on each of the three rows fetched, the one Open fetches and the two fetched by the first two Nexts. The session is idle afterwards. The derived cursor logs begin and end on each step, which proves it took the full path. The smaller per-row tweaks in column text, IntPow10 and ResetRow belong to the same effort but need no new behaviour tests.